The server probes behind the main window live in a process-wide list that any code can reach, and their timeout and ICMP mode are global too. Tests share that state across cases, have to reset it by hand, and can only wait on "the global list is empty", not on the probes of the window they built. I want probing owned by one object that the program creates, that outlives every main window and is handed to it, reading its timeout from the current settings. Tests should then get their own instance and can wait for exactly their own probes to finish.

Today the main form reaches probing through monitor/connection_u.h. Each test that builds a TMainForm passes only settings_ and news_, and in cleanup it waits with QTRY_VERIFY_WITH_TIMEOUT on RunningProbes.isEmpty(), a global container. In this file that wait runs for up to 10000 ms, because the first idle moment after a form appears probes every listed server, and the test has to let those probes end before the next case starts. The status tests go further and call SetProbeIcmpMode in init to reset another global. So every test file shares one probe registry, and none of them can say which probes are theirs.

The cause is that probing has no owner. The form launches probes into a global and nothing ties their lifetime or configuration to the program or to a test fixture. I mean to give probing an owner, a service object that the program creates once and passes into the main form's constructor beside the settings and the news service. The form then starts its probes through that object, and anyone who needs to wait asks it for its running count instead of looking at a global list.

The fixtures suggest two ways to give the service its timeout. One is to copy settings_.Values().Timeout into it when it is built. The other is to hand it a callable that reads the value each time it is needed. I prefer the callable, written here as a lambda capturing this, because the settings are loaded from the scratch ini after the fixture object already exists, and a copy taken at construction would miss that. The namespace probe test has no settings to read from, so it gives its service a fixed kTestTimeoutMs and makes a fresh one in init. The ICMP mode probably moves into the service along with the timeout, which is why the status test no longer needs to call SetProbeIcmpMode.

Member order matters. The lambda reads settings_ when it is called, so probes_ has to be declared after settings_. The service must also outlive every form a test builds, just as the program's own service does, so it goes before news_ and any form_ member, which are then destroyed first. In the server-list fixture that means moving scratch_ below the new member. The fixture comment notes the lifetime rule so a later reordering doesn't quietly break it.

Beyond this file, the form's constructor gains the service parameter, and the program's startup has to create the service before the window and destroy it after. Every test that builds a TMainForm has to pass probes_. That covers the plain form tests, the dialogs, the server list, the game tests and the status tests. Any remaining use of RunningProbes or SetProbeIcmpMode has to be moved onto the service, and I still need to check where else those names appear.

For the tests, cleanup should wait with QTRY_COMPARE_WITH_TIMEOUT on probes_.RunningCount() against 0, keeping the same time limits. That way a failure reports the count left over rather than a bare false. Where a test asserts that no probe was started, for example the status test for refreshing with nothing selected, the check becomes an immediate comparison of the count with 0. The form tests in this file need no new cases. They should pass unchanged in behaviour once they construct the form with the service and drain its probes in cleanup.